A restore of the data file can go ahead while another running copy of the program has the same file open but idle. That program then works on a file that was replaced under it. Also, picking the data file itself as the "copy" to restore from just waits until the wait runs out.

Wanted: while another program has the file open, a restore is refused with a message naming the file. A program that starts while a restore is copying waits, saying so, and then opens the restored file. The data file chosen as the copy is refused at once.

Today the only thing that keeps two workstations apart is SQLite's own locking. OpenDataFile waits for another workstation's write and calls the notice callback while it waits. A restore would meet busy only while someone is inside a transaction. A program that is open and idle between transactions holds no SQLite lock, so nothing stops a restore from copying over a file that program is still using. The data file chosen as its own backup is a related problem: the copy waits on its own locks until maxWaitMs runs out.

I want a use mark that lasts as long as the connection. That means a lock file beside the data file, GX_DATA.MDB.lock, held through a small DataFileUse object. Every program takes it shared from OpenDataFile on, and Database::use() exposes it. A restore turns the mark exclusive for the copy and back to shared afterwards. A connection opened only for the copy has no mark of its own and takes exclusive just for the copy. If another program holds the mark, the restore returns InUse with a message naming the file. I could instead widen the SQLite busy wait that Backup already uses with kBusyText, but that can never see an idle connection, so I don't take that route. The self-copy case needs no wait at all. A std::filesystem::equivalent check against target.path() at the top of RestoreBackup refuses it, whatever spelling or link is used to reach the file.

On start, OpenDataFile has to treat an exclusive hold the way it treats another workstation's write. It waits, fires the notice, and takes its shared mark once the holder lets go. The lock file is never deleted. Removing it on close would probably let two programs lock different files at the same path. So the lock file stays, and the leftover cleanup must keep its hands off it.

That changes expectations in the existing tests. After a start killed at any moment, the folder holds GX_DATA.MDB and GX_DATA.MDB.lock. The leftovers test likewise keeps the .lock file alongside the .nuevo files that someone is still writing.

The new start test pins down the waiting. It takes the mark exclusively as a restore would, then starts with a notice callback that drops that hold on the first notice. The start must succeed, must have noticed at least once, and must have waited for the release. It must then hold Shared. While that connection lives, another DataFileUse can't take exclusive and reports refusedByAnother. Once the connection is reset, exclusive succeeds, which shows the mark goes away with it.